When the grid is renamed in the Object Inspector, its open Columns editor window keeps the old "Editing <name>.Columns" title. The title should follow the new name, and that window should stay the grid's only editor window, so the developer can tell which grid it edits.

Right now the caption is set only in SetGrid, which formats "Editing %s.Columns" from FGrid->Name() when the grid is attached. After that, nothing refreshes it. A rename reaches the editor as a form modification, through FormModified or ItemsModified. Those handlers already refresh the column captions and the commands, but not the window title. So I'm pulling the title formatting out of SetGrid into a helper that both SetGrid and the two modification handlers call. The helper only calls SetCaption when the text has actually changed, because every unrelated edit on the form also triggers these handlers and shouldn't cause a needless retitle.

Recomputing the title on each modification is simpler than trying to detect renames in particular. When FGrid is null, the title keeps the empty-name form, as it does today. The test should select the grid and set "Name" to "OrdersGrid" through the inspector. It should then check that the caption becomes "Editing OrdersGrid.Columns", that opening the editor again returns the same form, and that exactly one window exists, since the lookup must not be keyed on the old name.